When the command-line checker reads an article file, it can silently lose data. Invalid bytes get dropped and characters that GBK lacks become "?", and nothing says so. Users who read the JSON report should see when the article lost bytes or characters, how many, and where the first loss was.

Right now jsonReport takes only the window and the pass records. The CLI's old decodeArticle returned a plain Text, so the report had no way to know about anything lost on reading. Decoding now moves into a shared service that returns a DecodedArticle carrying ArticleWarning entries. Each entry has a kind, a count, a 1-based first byte and a line. I'm giving jsonReport a third parameter, a vector of those warnings, defaulting to empty so existing callers keep compiling.

When warnings exist, they go into a "warnings" array of objects with "kind", "count", "firstByte" and "line", placed right after "articleChars". The header comment has to document that. With no warnings, the key is omitted entirely rather than written as an empty array. A clean article's report therefore keeps its present shape.

I also need to check the CLI caller so it actually passes readArticle's warnings through. Tests should pin down three things. A clean article produces no "warnings" key. A lossy one gets an entry with the right kind name and position. The key order is articleChars, then warnings, then passes.